The felkrist and quellant driver modules each carry their own copies of the same glue: keyword-mapping checks for the run-single-CV helpers, float conversion with manual error checks, a hand-written argument binder and names table for the exported entry, the per-step Python-exception wrapping for sequential runs, and a long import table. The copies drift and make each driver harder to read. Both drivers should use one shared implementation of these pieces. Python callers must see the same signatures, defaults and errors as before, including `estdelayon(..., export_file=False, **kwargs)`.

Right now felkrist's `estdelayon` is a raw `py::args, py::kwargs` function. It is registered through `def_exported_entry` with function signatures turned off, and its docstring has the signature written out by hand. `bind_arguments` walks the positional arguments, then the kwargs. It raises "got multiple values" when a keyword repeats a positional, and it raises a `positional_count_error` when any of the first nine values is missing. `export_file` stays null when it is not given, which is why the body checks `if (v[9])` before it tests its truth. quellant has the same pattern with its own `parameter_names`. The shared header already describes a def-style binder that takes a `Param` list, so the entry can go through that path.

I'll give `def_exported_entry` a parameter list, the doc and an `Args`-taking body. Inside, it appends `export_file` with a default of `py::bool_(false)` and a `**kwargs` catch-all, then builds through `builtin_function`. That means felkrist passes only the nine required names. The body receives `export_file` already filled in, so `truth(v[9])` runs unconditionally, and `False` is harmless there. `v.object(i)` gives me owned objects where the old code took references into the vector. The doc loses its hand-written signature line, because the signature now comes from the parameter list. I still need to check that `builtin_function` raises the same missing-argument and duplicate-keyword errors the old binder did.

The `py::cpp_function runner` plus `raise_sequential_failure` pair becomes `run_sequential_step(step, host)`. The lambda is still called as a Python function, so a failure still arrives as its Python exception. Exceptions that are not `Exception`, such as KeyboardInterrupt, still pass through untouched. Everything else is still logged and re-raised as RuntimeError("Sequential execution failed.") chained from the cause. The `CV_INT_k` check and the `without_gil` call stay inside the step unchanged.

The small helpers move too. `keyword_mapping` takes over the dict/mapping check and its "argument after ** must be a mapping" message. `float_of` replaces `PyFloat_AsDouble` with its manual error check. `highpass_band_for` becomes the `_get_band` body, and `to_int`, `int64_of` and `truth` now come from the values header. The import table becomes `import_names` with a script of plain import statements, covering os, numpy as np, traceback and the same from-imports. Two things in that script need checking. `pacegauge` and `pacegauge_delta` now share one line, and so do `normalize_sampling_factor` and `scale_cv_slices`. A missing name should still fail with the usual "cannot import name" error.

With no more per-driver names to keep apart, I collapse the `qx::bind::felkrist` namespace into `qx::bind` and drop the extra `using namespace`. Because everything sits in anonymous namespaces, the file-local helpers of the two drivers live in separate modules and should not clash. quellant gets the same treatment: `int_vector` and its grade building move to shared array and result helpers, and its binder goes too.

Tests should pin down the following:
- `estdelayon` works with `export_file` omitted and with it given by keyword.
- Too many positional arguments, too few, and a duplicate keyword each raise a TypeError whose message matches the old one.
- Unknown extra keywords are still accepted.
- `inspect.signature` shows `export_file=False, **kwargs`.
- Pickling the wrapper still resolves by reference.
- `_run_test_single_delay` rejects a non-mapping with the old message and accepts a non-dict mapping.
- A failing CV step raises RuntimeError chained from the original error.
- Every imported module attribute is present.